Two things need tidying. The command-line tools disagree on exit status: calor2d-campo exits 2 when given a bad `--solucao` value, but calor2d-estudo exits 1, the same status as a failed run. Every tool should exit 2 for a bad command line, so scripts can tell usage errors from failures. Separately, every test and tool that prepares a discrete system repeats the same setup steps by hand. These copies should give way to one shared way of building the system, and headers should be included from their new homes.

Today the test helper `montar` loads the generated grid and then calls `alocar_campos`, `metricas`, `zerar_sistema` and `montar_sistema` itself. The same four calls appear in the benchmark, the Gauss-Seidel tests and the report tests, the fuzz harness runs them with `alocar_campos_com_memoria` in place of `alocar_campos`, and `etapa_processamento` runs them too. I am folding them into one `construir_sistema(e)` that allocates against the available memory and then runs the same three steps. `montar` will call it, so the test builds its system exactly as a real run does and cannot drift from it. I could have kept the explicit sequence in the test, but that is the duplication I am removing. Along with this, `seno.hpp` moves under `matematica/`, and the analytic-solution helpers come from `resultados/analitica.hpp`, so the includes follow.

The exit-status test currently encodes the inconsistency: it expects 2 for calor2d-campo and 1 for calor2d-estudo. Once calor2d-estudo reports a bad command line as 2, the expectation becomes 2 for both programs, and the comment should say why. The test should still cover each rejected value: "lu2", "PETSC", and either "x" or "petsc" depending on `petsc_disponivel()`. It should also keep checking that stderr contains the accepted list followed by " (got value)". Separately, `julgar` probably stops zeroing and assembling the system itself, so its callers still need a look to make sure each one passes in a fully built state.